The comments in the MP3 segment pipeline have drifted from what the code does. One says a segment waits "read" for a worker, the comment on fed_ describes the wrong segments, and releaseSamples never says the stream's measure must see the samples first. Bring the comments in line with the code so they don't mislead readers.

This is a comment-only fix, so I am not touching behaviour. The note above roomToFeed says one segment waits "read" for the next free worker. The accurate word is "queued", since what matters is that it sits in the queue waiting for a worker. The comment on fed_ claims all but the newest queued segment are wholly read. My reading is that once feed() returns, the segment it queued has been read too, so I'll say that directly. That wording also fits the nearby note about counting only segments that still hold samples.

The comment on releaseSamples only says a settled join means the segment is never encoded again. It leaves out the second condition: the samples must already have been counted by the stream's measure, which is what shown_ tracks. I'll add that condition. I'll also check that every caller of releaseSamples respects it. There is nothing to test, because no logic changes.